The C++ wrapper's Dag class can set the SQL dialect but has no way to choose the statement form, nested or cte, that the library now accepts. Callers such as the pipeline runner should be able to pick the form through the wrapper, at any time, like the dialect.

Today Dag exposes a generic setOption, which forwards name and value to dfq_set_option and raises on failure. It also has setDialect, which maps a Dialect to its name. Its comment lists only `dialect` and the rule that it can only change while the graph has no nodes. The library side now knows a `form` option too. That side rejects values other than nested or cte with error 1602. It lets the form change at any time, dropping statements stored on nodes when it does. The wrapper should reflect this with a small convenience setter, setForm, taking the form's name as a string and routing it through setOption.

Unlike setDialect, I take a plain string, not an enum. The runner passes options_.form straight through, and the library validates the value anyway. I also update the setOption comment to mention `form` and its values. A test should check that setForm("cte") is accepted. It should check that an invalid name raises the library's error. It should check that setting the form after nodes exist still succeeds.